When a line contains a character whose lowercase form is longer than the original, such as "İ", the final-sigma rule stops working for the whole string. In "İSTANBUL ΟΔΟΣ", the word ΟΔΟΣ is counted as "οδοσ" instead of "οδος". Words ending in capital sigma should get the final form no matter what else the line contains.

Right now lower_case lowers the whole text with toLower, then walks the original text looking for U+03A3 and patches the matching position in the result. That only works while both strings have the same length. So the loop skips every sigma once lower.size() differs from text.size(). "İ" lowers to two UTF-16 units, so any sigma on the same line keeps the non-final form. Remapping positions between the two strings would mean tracking how much each character grows, which is fiddly.

Instead I'll build the result piece by piece. I'll lower the stretch of text between sigmas with toLower, then append each sigma's form myself: U+03C2 when a cased letter comes before it and none after, otherwise U+03C3. After the loop I'll append the lowered tail. The cased and case-ignorable scans still read the original text, so they need no change. Text without a capital sigma still takes the plain toLower path. The test should pin down "İSTANBUL ΟΔΟΣ" counting as i, stanbul and οδος.